Several window test files each carry their own copy of a small guard that installs the English (or another) UI translations for the length of a test and takes them off again, so the next test starts in Slovak. The copies are identical apart from names and comments. They should become one shared helper that every such test uses, so the behaviour cannot drift between files.

In this journal window test there is a local class English. Its constructor calls installTranslations on the QCoreApplication instance with UiLanguage::English and keeps the returned QList of QTranslator pointers. Its destructor removes each translator and deletes it. It is non-copyable and offers loaded(), which is true when the list is not empty. The English-window test builds one and asserts loaded(). The other window tests hold the same class, once under the name Language with a language parameter. I will lift that into a single class in the shared test support code, test::WindowLanguage, declared in support/window_language_ui.h and taking a UiLanguage, and delete the local copies.

The shared class takes the language as its constructor argument, so only the call sites change: test::WindowLanguage english(UiLanguage::English). Where a file already spells it Language, a using alias keeps the rest of that file untouched. The shared class must keep the exact cleanup: remove and delete every translator when the test ends, so test order does not leak English into later tests. The existing ASSERT_TRUE(english.loaded()) checks still guard against a missing catalogue.